Opening a large JPEG or BMP picture shows nothing until the whole file has been read, and the loading cannot be cut short once it starts. Callers should be able to follow the picture row by row as it is read, so a viewer can draw it as it comes in, and they should be able to stop the reading part-way and get an empty result rather than an error. For BMP this is wanted for 16-, 24- and 32-bit pictures. Indexed ones may still arrive whole.

For direct-colour BMPs, readDirectRows allocates a Format_BGR888 image and fills it one file row at a time through the rowAt source. It converts each row with toBgr and zeroes the padding past the used bytes. Only at the end does it return the image. readBmpFile feeds it rows by seeking and reading from the QFile, and decodeBmpBytes feeds it from a byte array. Nothing outside can see a row until the end, and nothing can stop the loop. The JPEG decoder and Picture::load are gaining a per-row callback type from platform/decodedrow.h. It is probably a callable taking the image and a row index and returning whether to go on. This BMP reader has to accept it too.

I'm adding the callback as a parameter of readDirectRows and calling it after each row is written, padding included, so the reported row is complete. The index must be in image coordinates, not file order. For a top-down file that is i; for a bottom-up file it is height - 1 - i. A bottom-up picture is therefore reported from its last image row upward. When the callback returns false, I return a null QImage, which Picture turns into an empty picture; the JPEG path does the same with its Stopped outcome. An empty callback must cost nothing and change nothing, so the call is guarded by its truthiness. decodeBmpBytes passes an empty one, since that path is for in-memory bytes. Indexed pictures go through decodeIndexed and come whole, as the header comment says. readBmpFile gets a default argument, so existing callers still compile.

Tests should check that each row index is reported exactly once, for top-down and bottom-up files. At the moment a row is reported, its pixels must already be in the image. Returning false on some row should give a null image. Omitting the callback should leave the result unchanged.